Today, a program start requested after the process has been asked to stop (for example, the self-updater launching the downloaded installer during shutdown) can still go ahead. Once a stop signal arrives, nothing new should start, and callers should get a distinct failure they can recognise.

The header comment for the child-start function lists the Win32 errors a failed start returns: 2, 5, 193, 267 and 1155. It warns that a caller cannot tell these from an exit code with the same number. The self-update code now takes the process's stop flag and promises that nothing is started after a stop. The start routine therefore needs its own refusal once the stop signal has been seen. I report that refusal as 1223, the Win32 code for a cancelled operation, rather than making up a private value. It then fits the existing convention that a failed start gives its Win32 error.

The comment must list 1223 next to the other codes and say plainly that nothing starts after a stop signal. The warning that these codes look like exit codes still applies. The implementation that checks the stop state before creating the child still needs a look. A test should raise the stop signal, then ask for a start, both with and without `wait`. It should check that the result is 1223 and that no child process appears.